A document file can contain the render-settings chunk more than once. If an earlier copy says "no render settings" and a later copy carries real settings, loading does not keep those settings. Whenever the chunk repeats, loading should apply each copy in order, so the last one holds.

When the reader meets kChunkRender, it reads a flag byte. If the flag is set, it calls readSettings into doc_->activeRenderData()->data(). If the flag is clear and the reader is still ok, it calls doc_->clearRenderData(), which resets renderData_. activeRenderData() only returns renderData_.get(), so after an earlier "none" chunk a later chunk with settings goes through a null pointer. The fix is for the reader to get render data that is created on demand. I'll add ensureRenderData() to DocumentImpl: it makes a default RenderDataImpl when there is none and returns the pointer. I prefer that to restoring state inside the reader, because the document owns how render data is made. Two repeated chunks with settings already work, since the second readSettings writes into the same object. I still need to check whether readSettings overwrites every field or leaves stale values.

The test saves a scene with int32 key 1001 set to 77, takes the render chunk out of the saved bytes, and inserts a critical one-byte "none" chunk followed by that render chunk before the end. It should check that the load succeeds, that activeRenderData() is not null, and that key 1001 reads back as 77.